The monitor's reads and writes on the selected controller (factory unlock, single writes, uploads, ramp/soak reads and writes, downloads, menu reads and writes) are driven by loose flags in the shared state. Whoever asked for one is never told when it ends, whether it succeeded, failed or was dropped because the selection, address or connection changed or the window closed. A request the serial line refuses is ignored and still counted as sent. Nothing reports when the loop starts or stops resting. Every request should end exactly once with a clear outcome, a refused send should count as an error, and resting changes should be reported.

Today `sendJobOrPoll` works through a fixed chain of state flags: `UnlockPending`, then `WritePending`, then upload, ramp/soak read, menu steps and menu writes, and polling last. Download and ramp/soak write steps are pushed into those flags by hook objects before the chain runs. Cancelling is scattered. `cancelTransferJobs` clears the download, broadcast and upload flags. `clearFactoryState` clears unlock and write. `disconnectSlot` cancels only when the dropped slot is the selected one, and `changeAddress` cancels only unlock and write, through `clearFactoryState`. None of these tell the screen that asked. The call to `m_line.send` ignores its result, and `ExecCount` goes up at the end of the function whether or not anything went out.

The cause is that a flag cannot say who raised it or be told how it ended. Adding callbacks next to each flag would multiply the fields and still leave one global `WriteRegister` and `WriteValue`, so a second write would silently overwrite the first. I want jobs to be objects the engine owns in a deque and serves front first, ahead of polling. `raise` accepts a job only for the selected, connected slot. Otherwise it finishes the job as stopped at once. A newer job that supersedes one not yet started replaces it, so only the last value for a register goes out. `endJobs`, optionally for one slot, removes each job from the queue before calling `finish`. That way a report that raises a new job sees a clean queue. If the ended job is the one in flight, `m_jobInFlight` is cleared and its reply is dropped. The destructor, `stop`, `stopLoop`, `selectSlot`, `changeAddress`, `applySlotChange` and `disconnectSlot` all end the jobs they affect. That replaces `cancelTransferJobs` and the unlock/write clearing in `clearFactoryState`.

The loop's own factory unlock, raised when the poll moves to kind 25 and the controller is not yet unlocked, goes to the front of the queue. I skip it if an "unlock" job for that slot is already queued, so that repeated passes do not pile up unlocks. After a single write that is not the unlock goes out, `FactoryUnlocked` drops back to false, as the write branch did before.

`send` now takes a request description and returns Sent or Refused. The poll path returns Gap when the request table has nothing, and `scheduleNext` then advances as before. On Refused, nothing will answer, so I treat it like a timeout: set `ErrorClass` to Timeout, mark `m_refused`, and run `reportOutcome(0)`. Per the intent, four in a row then drop the slot instead of leaving the loop waiting for ever. How `reportOutcome` uses `m_refused` still needs a look. `ExecCount` moves into `send` and counts only requests that actually went out. The `writeOrUnlock` option comes from the job's function being `kWriteSingle`. The long timeout is honoured only on RTU framing, matching the old model-6 condition. `m_requestKind` is recorded so that `inFlightName` can say "kind N" or give the job's name.

Resting becomes visible through `restingChanged`. I report false when `toggleSlot` or `restart` wakes the loop. The true side is presumably reported where a foreign-address reply rests it, which I still need to confirm in the reply path.

Other pieces move with this. The header gets the smaller `InFlight` enum and derives from `JobSink`. The job fields leave `MonitorState`. The job classes, reply handling in `jobReply` and `jobTaken`, the observer method and the screens that raise work all change too. Tests should pin down that a write compare failure ends the job once as Failed with "Writing data compare fail !!!" and is not repeated. They should pin down that a wrong address followed by `restart` produces resting reports true then false. And they should cover that jobs raised for another slot, or ended by a selection change, finish as stopped exactly once.